The alert that asks about a changed place is built for Internet Explorer. For every other place (browser shortcuts, Chrome extensions, Firefox prefs and search engine) it squeezes the change into the IE page alert: a banner line, a heading, a sentence and an old and a new value. The user cannot see what actually changed, such as the shortcut's target and arguments, an extension's ID and origin, or which profile and file are involved, or what YES will do. These places should get an alert that shows each change field by field, marks the changed fields, says what YES does, and lets the user copy the details. Internet Explorer's page and BHO alerts stay as they are.

Today `AskQuestion` has two paths. Spyware questions get the BHO alert. Everything else gets `AlertWindow(AlertKind::kPage)`, filled with `SetLabel` calls. When the place has a banner, that banner goes into `kAlertLabel1`, followed by the heading, the sentence and `question.oldValue`. The window's controls come from `layout_`, a `WindowLayout` built from `PageLayout()` or `BhoLayout()` with fixed sizes. So the page alert's fixed fields are the most a non-IE place can show. A shortcut with a long argument string, or an extension with a name, ID, version and origin, cannot fit. The cause is structural: the alert has a fixed set of labels, but these changes have a variable set of named fields.

The data side is being extended separately. `Question` gains a list of items, each with a title, fields and a "YES does" sentence. Sources such as the Firefox prefs and search sources fill those in through `SettingFields` and `yesDoes`. The missing piece is a window that renders that list. I make it a third `AlertKind` of the same `AlertWindow`, with an `AlertDetails` member built from the `Question`. I choose this over a separate window class because the alert already does the parts that must behave identically: the load steps, the keep-on-top handling, `Answer`, and `WaitForAnswer`. I could instead grow `PageLayout()` with more labels, but no single layout fits a shortcut, an extension and a pref. The field list has to drive the controls.

To share the load behaviour, I move everything after layout creation in the constructor into a private `Load()`, and the new constructor calls it too. It creates the window with zero size, because the details part probably sizes itself. `ActiveAtLoad` keeps one static slot per kind. The details alert needs its own third slot, so that opening it neither restores nor overwrites the window remembered by the page or BHO alert. The current ternary only picks between two slots and would send the new kind to the BHO one.

Message handling splits by kind. For the details kind, `details_` gets the first chance at every message and returns its own result. Otherwise `layout_` handles it as before. `OnPaint` hands the whole paint to the details part and skips the triangle and lines, which belong to the IE layouts. Two details-only behaviours live in the window itself. The first is focus: on a real activation (not `WA_INACTIVE`, and the high word of `wParam` zero), focus moves to YES unless it is already inside this window, so returning to the alert keeps the user's place. The second is the copy button's `BN_CLICKED`, which calls `CopyToClipboard`. Every other message, the keep-on-top timer included, still falls through to the shared switch.

In `AskQuestion`, the banner test decides the route. A place with a banner now opens the details alert and waits for its answer, and the old `kAlertLabel1` line goes away. Places without a banner, which the comment ties to Internet Explorer's pages, keep the page alert and the rest of the existing label filling. I still need to check that every non-IE row in the places table really has a banner. I also need to check that each source fills `details`, since an empty list would give a blank alert.

Tests should pin down several things. A question for a bannered place opens the details kind. Each field's value is readable by name, with the " (changed)" mark on changed fields; the test helper reads label/value pairs by control id. YES holds focus when the window opens. Copy puts the text on the clipboard. Opening a details alert leaves the window remembered for the page and BHO alerts untouched. A capture run over each kind of place makes the layout easy to review by eye.